When a message arrives while the message box is already open, for example a timer's error during a Yes/No question, it overwrites the open question's text and buttons. The user loses the question. Each such message should get its own box, and the open one should stay intact. Separately, the message history keeps growing for as long as the app runs.

MessageBox::Show always fills the single shared form returned by Form(). It sets the caption, lines and buttons and then waits for an answer. If a timer's result calls Show while a question is waiting, the same form is refilled, so the question's text and buttons disappear under the timer message. When the first Show returns, its answer belongs to the wrong box. The fix is to check f->isVisible() at entry. If the form is already showing, I build a temporary TMsgBoxForm held in a unique_ptr and fill that one instead. Queueing the message until the first box closes would delay an error the user needs to see now, and it would complicate the queued-answer test path. A throwaway form is simpler, and the unique_ptr cleans it up on every return path.

History also grows without bound. I cap it at 1000 entries and drop the oldest, and the header comment needs to say so. The new test opens a question and, from a zero-delay timer, shows a nested error using a queued answer. It checks that the outer label still reads "Удалить?", that both answers come back correctly, and that History() holds two entries.